Counting-down loops whose body is one assignment to a local (an ADD, SUB or AND of a local and a constant, stored with STORE or ADDSET), followed by the count-down of a loop local, are among the hottest code the VM runs. Today every iteration goes through two separate fused handlers, one for the assignment and one for the count-down. The wanted outcome is that such a loop body, when it jumps back to itself, runs in one handler that repeats in place. Behaviour must stay exactly as unfused: output, the stack left above the top at exit, and fatal errors.

Right now a Fusion holds at most five opcodes, and threadCode picks a fused label only by matching opcodes against the code (and checking that JZ16 and JMP16 targets lie in the code). The assignment runs (LOCADDR8, LDLOC8, PUSH32, op, ADDSET) already have handlers, and so does the count-down run (LOCADDR8, DEC, LDLOC8, JZ16, JMP16). A loop body therefore costs two dispatches per iteration. Merging them needs room for ten opcodes in a Fusion. The existing five-opcode entries rely on Op::NOP ending a shorter run, so I need to confirm that the zero-filled tail slots read as NOP.

Opcode matching alone is not enough. The merged handler wants to repeat the body while the counter is non-zero, which only makes sense when DEC and the exit test's LDLOC8 name the same local. I could check that inside the handler on every pass, but it is a fixed property of the code. So I give Fusion an optional accepts predicate that threadCode calls once. countsDownOneLocal compares the LOCADDR8 operand at byte 12 with the LDLOC8 operand at byte 15 of the run. Runs it rejects keep the existing pair of handlers. A macro produces the six combinations of ADD, SUB and AND with STORE and ADDSET.

The tests have to pin several things down. A summing loop with ADDSET must print the right total and leave the stack above the top as the unfused code does, which I check by reading slots 1 and 2 after the loop. A STORE loop whose JMP16 goes to a NOP before the run, not to the run itself, must still behave. A count-down of a different local than the one tested must act as the pair of runs. And an operand slot outside the stack must fail with the same "Operand stack underflow (index -6)" fatal error, with every check done before the first write.